In the command-line test that checks usage output and the refusal of unknown commands, options and missing arguments, one table entry sits on a single line that runs past the project's column limit. It should be reflowed to match the surrounding entries and keep the test file consistently formatted, without changing what the test checks.

The test table in PrintsTheUsageAndRefusesUnknownCommandsOptionsAndMissing lists argument vectors with their expected output. Most long entries already break after the argument list, with the expected string on a continuation line; the `l` entry just below does this. The entry for `t` with `cache`, `cfg` and `extra`, expecting "Unexpected argument: extra (t takes gcf_file and one folder)\n", is crammed onto one line and is probably longer than the formatter's limit. That makes the file drift from its own style and would likely be flagged by a format check.

I am only wrapping it: the argument vector stays on the first line and the message string moves to its own line, aligned like the neighbouring entries. The text and the expected exit behaviour stay exactly the same, so no other code needs to change. The existing test still pins the same message, and a format check should pass on this block afterwards.